The field state is spread over a crowd of loose globals: separate ball arrays and counts, debris arrays and counts, explosion counts, capsule lists, active power-up lists and per-kind power-up counters, plus the sprite, icon and power-up pictures. Each module's state is hard to see as a unit, hard to reset, and hard to snapshot in tests without listing every variable. Group each module's state into one object per module so callers reach it through that object. Gameplay must stay the same, and the play loop, tests and test helpers all have to keep working.

The play-loop code in this file reads state straight from module globals. zoneHeightForCounts and serveBall read powerUpCounts for the zone-up and zone-down kinds. cashInBall reads powerUpCounts for homing and through-ball, takes the position of balls[0], and adds 100 / ballCount to the score. lostBallCaptionShowing and updatePlay test ballCount, debrisCount and activePowerUpCount to decide when to reserve, when to cash in, and when the level is done. None of that logic is wrong. The trouble is that these globals are going away.

The need comes from the module refactor. The ball module now holds its state in ballList, with count, balls and previousPaddleLine. Debris lives in debrisList, with count and pieces. The power-up module has powerUps, holding counts, active, activeCount, capsules and capsuleCount. The effects module has effects, holding explosionCount, explosions and the three pictures. Once the headers export these objects and not the loose names, this file stops compiling until every reference is rewritten.

I could add macros or inline accessors that keep the old names working. That would shrink the edit, but it would also keep the scattered naming the refactor is meant to end, and it would hide which module owns each value. A direct rename is mechanical and easy to check, so I will rewrite each use as a member access. I will not change any expression's arithmetic or conditions.

The edge cases worth checking are the ones where a rename could change meaning. cashInBall divides by ballList.count. It only runs under the ballList.count > 0 guard in updatePlay, just as before, so the division stays safe. cashInBall reads ballList.balls[0] before calling removeBall(0), and that order has to stay. The slow-motion gate still reads the SLOW_MOTION count and shifts by slow - 1 only when slow is above zero. The serve position still uses the positive part of lift. The include list also gets gamevalues.h moved into alphabetical order. That is purely cosmetic, and it is harmless as long as no header there depends on include order, which I should confirm.

Other places must change in step. The test helpers that build a field, reset state, and take or restore snapshots have to assign through ballList, debrisList, effects and powerUps. The reset path must set ballList.previousPaddleLine and free effects' pictures. The invariant checker in the scenario tests has to read the new members. I still need to look at the renderer, the HUD and anything else that draws sprites or lists power-ups. Those probably use the old globals too, and I should grep for every old name so nothing is left behind.

For testing, the existing scenario runs are the right pin. checkCounts tests that each count stays within its MAX bound. It tests that the per-kind counts in powerUps.counts match the active list, and that balls, pieces and capsules stay inside the field. Snapshot and restore must round-trip the same data through the new objects. If the long scenarios yield the same scores, levels and pixels as they did before, that shows the refactor kept behaviour unchanged.